The Moon window has three rough edges. Its diameter and distance fields show bare numbers, so nothing says the first is in arc seconds and the second in kilometres. When the date or time is wrong, the message repeats the date month first, although the converter shows dates day first. The date is also taken as proleptic Gregorian. Days before the 1582 reform should be read as the civil (Julian) calendar, and days that never existed should be reported. Examples are 29 February 1700 and the ten days dropped in October 1582. Pressing Enter or Return in the time field should also update the window.

Today the lunar form formats the diameter as "#########.#####" and the distance as "#########.###" and puts nothing after them. A reader cannot tell the units apart. The fix is to add the arc-second sign to the diameter and " km" to the distance. The arc-second sign is not Latin-1, so the expected strings in the test must be decoded with fromUtf8 and not fromLatin1. The test also checks that the two values describe the same Moon, as 2 atan(1737.4 / d) in arc seconds. That check parses the text, so it now has to chop the suffixes: one character for the sign and three for " km". Otherwise toDouble fails and returns zero. The tolerance stays at 2 arc seconds.

The wrong-date message builds its date month/day/year. The converter shows dates day first, so the message should read "30/2/2025 12:00" and not "2/30/2025 12:00". The padded empty parts stay as they are: the empty minute still shows as "12:  " and an empty time as "  :  ". The message is still an Information box, and the moment still falls back to the current one.

The bigger need is the calendar. The main window is moving to a civil calendar: fill_gregorian now takes day.civil, and startup_fill fills the fields from the computed day instead of from a QDate of today. The lunar form probably still turns the main window's day, month and year into a moment as proleptic Gregorian, which breaks before 15 October 1582. I want the form to read those fields through the same civil conversion, so that both windows agree on one instant. An alternative would be a separate Julian branch inside the lunar form, but that would duplicate the rule and could drift from the main window.

Edge cases follow from this. 1500 is a Julian leap year, so 29 February 1500 is valid, and it is the same day as proleptic Gregorian 10 March 1500. 1700 has no leap day in the Gregorian calendar, so 29 February 1700 is invalid. The days from 5 to 14 October 1582 were left out, so 10 October 1582 must be reported, while 15 October 1582 is the first Gregorian day and maps directly. A time of "25:99" must also be caught along with the date cases. The seasons follow the main window's year, so the "Mar 20 2025" check on the spring field can only hold for the 2025 cases. I limit it to those instead of working out spring dates for 1700 and 1582 here.

Enter in the time field should trigger the same update as the update command. Both keys need testing: Return and the keypad Enter. The keypad key arrives with KeypadModifier, and a handler that only looks at Key_Return could miss one of them. The test should set the main window's year, month and day, type "06:00" into an emptied time field, and press the key. The moon phaser's date must then equal the civil day plus 0.25, and no message may appear.

So the tests pin down the new suffixes, and the numeric consistency of the values after the suffixes are stripped. They pin down the day-first wording of the error, the three impossible dates reported with the fallback to now, and the Julian reading of 29 February 1500. Finally they pin down that both Enter keys update. Other windows that show dates from the main form probably need a look for the same Gregorian assumption.